Attaching a cause to a failure can create a cycle. The cycle appears when the new cause is, or already leads to, a failure that is part of the receiver's own chain. One example is giving the first failure the second one that wraps it. Walking the chain of causes then never ends, and the failures hold each other. Attaching should still append at the end of the chain, but it should leave the chain unchanged whenever appending would close a loop.

Today `AttachCause` only refuses a cause that is the receiver itself or a failure further down its chain. Otherwise it stores the cause in an empty `FCause`, or it rethrows `FCause` and recurses into the inner `Exception`. A cause that is not an `Exception` ends the chain and is kept as it is. The self check runs only against the receiver at each level, so it never looks at the chain that the new cause brings with it. Suppose "second" wraps "first", and "first" is then given "second". Old code sets first's `FCause` to second, and second already points back to first. Anything that follows causes, including a later `AttachCause` recursion, then loops forever, and the exception_ptrs keep each other alive.

Checking `this` at each step of the recursion is not enough. The overlap can be anywhere in either chain. So I collect both chains as `Exception*` by identity: the receiver followed by its causes, and the new cause followed by its causes. If any link is shared, I drop the attachment. With the whole chain in hand, I can append to the last link iteratively instead of recursing. If that last link already has an `FCause`, it is a non-`Exception` cause, which cannot carry one, so I drop the new cause as before. The walker also stops at a link it has already seen, so a chain that somehow already loops still ends. Comparing by address assumes `rethrow_exception` hands back the stored object rather than a copy. That probably holds on our toolchains, but it needs a check.

The test should rebuild the "first"/"second" case. It should attach "second" to "first" and expect that first still has no cause. It should also expect that the messages of "second" still read "second <- first". The existing tests for appending at the end and for self-attachment have to keep passing.